Loading the recent posts list over the WordPress REST interface costs more than it should. Each request embeds all of every post's terms, and WordPress renders each post's title and body only to answer it. The list should load faster and still show every post's first category by name.

Today GetRecentPosts asks /wp/v2/posts with context=edit, _embed=wp:term, and a _fields list that includes _links and _embedded. It then searches the embedded term groups for the category whose id matches the post's first category and takes its unescaped name. The embed pulls in every term of every post, and asking for whole title and content objects makes the server render each post as well. I will limit _fields to title.raw and content.raw, drop the embed, and keep only the first category id of each post in a de-duplicated list kept in first-seen order. After all pages are read, I will resolve those ids with one more categories request, a hundred ids at a time. This keeps the extra cost to one call in the common case instead of an embed per post.

There are edge cases. Posts with no categories add nothing to the list. More than a hundred distinct ids need batching. An id that gets no name back should probably fall back to the id text, as the current code does. Names still need unescaping. The header comment for GetRecentPosts should mention the extra call. The list test needs a second reply with the categories sample, and it should check that the second call's include is "1,2": the newest post, a draft, is Uncategorized and comes first, then News. The publish test's expected post id likely changes with its recorded sample.